The global system's mass and stiffness matrices are moving out of dense public members into a shared sparse pattern that only the system class itself holds. The per-node helpers that compute a node's mass and its diagonal stiffness still get the system size from those dense matrices. They need to keep working unchanged once the matrices are no longer reachable that way.

Right now knotenmasse and steifigkeit pass sys.M.zeilen and sys.K.zeilen as the size bound to gleichung. They then read values through M_zeilensumme and K_diagonale. Once TSystem stores M, KT, Kstraf, Kkon and K in one compressed row pattern, those dense members stop being reachable from outside. The header says everyone else reaches the matrices only through its operations. So the bound has to come from the unknown count. sys.N is the natural choice, because it is the size every matrix shares. Going through the matrices for their dimension would break the rule that the storage is private. Both helpers still call M_zeilensumme and K_diagonale, so I need to check that TSystem still declares them. The new interface lists generic _zeilensumme and _diagonale taking a SYSMAT, and it is not clear that the old names survive.

For behaviour, gleichung should probably give the same index for the same N. A node whose unknown maps outside the range should still give a negative result, so mass and stiffness reads skip it as before. The mass test depends on the row sums staying the same. A test should check that a node's lumped mass equals the row sum of M read through the new operations, and that the stiffness vector matches the K diagonal for both directions.